The replay code has its own routine for turning a receive time in nanoseconds since 1970 into local calendar fields, and the trader simulation keeps separate local-time helpers. The result is two ways of computing the same wall-clock time. These can drift apart in rounding of negative times, in milliseconds, or in platform handling, and then the replay's order log, order book, deal rows and state clock would disagree with the rest of the terminal's time displays. We want one shared local-time conversion that both the replay and the market simulation use, so every time field comes out the same.

At present the replay trader defines ReplayLocalTime. It floors the nanosecond count to whole seconds, rounding down for negative values as well. It converts those seconds with localtime_s on Windows or localtime_r elsewhere, fills a Time from the tm fields, and derives msec from what is left over after flooring. The trader uses it for the fill's deal time, for the order-log "moment", and for the order-book "moment". The replay's State() clock uses it too. Separately, the market simulation header declares LocalTm and LocalTime, which take a system_clock time_point. So there are two conversions of the same kind in two places, and the replay one is exported from ReplayTrader.h only because Replay.cpp happens to need it.

I want a single common LocalTime header with a nanosecond entry point, LocalTimeNs. Both ReplayTrader and Replay will include it, and the simulation header will include it in place of its own LocalTm and LocalTime declarations. I could instead keep ReplayLocalTime and have the simulation call it. But that would make the market depend on replay code, which is the wrong direction. A neutral common header fits the existing layout, since Row.h and Text.h already live there. While I'm touching Replay.cpp and Market.cpp, the duplicated Row frame writing can go into a wire::PutRow helper in the same way.

The edge cases to keep are exactly the ones the old code handled. Negative nanoseconds must floor rather than truncate toward zero, so that msec stays between 0 and 999 and the seconds field is correct just before the epoch. Milliseconds come from the remainder, not from a separate rounding step. The platform split between localtime_s and localtime_r has to carry over. Any remaining callers of LocalTm or LocalTime in the simulation sources probably need moving to the common header, and that still needs a check. The ReplayLocalTime declaration and its comment come out of ReplayTrader.h.

Tests should pin LocalTimeNs to the old behaviour. A time like 1.5 seconds past some instant should give msec 500. A negative value such as -1 ns should give the preceding second with msec 999. A value on an exact second boundary should give msec 0. The calendar fields should match localtime for the same second. For PutRow, the test is that the frame bytes are identical to the hand-written sequence of Begin, sub id, slot, rev, data and End.